The music driver sends every OPL register write to the card, even when the value is already what the register holds. Each write costs 41 bus reads, so ticks where nothing changes still do work, and the logs and recordings are full of writes that do nothing. Writes that would leave a register unchanged should not reach the chip. The timer control register still has to go out every time, because it acts on each write. The driver tests need a fixture that still changes a register on every tick.

Right now PortOpl::Write always puts out the address and data pair with their wait reads, whatever the value is. A register write that repeats the last value changes nothing in the chip. A key-on acts when the bit changes, not when it is written. So these writes only cost bus time and show up in the register log. I want to handle this in PortOpl instead of in each player. That way every caller going through this OplSink benefits, and the player logic stays as it is. PortOpl will remember the last value written to each of the 256 registers, plus whether that register has been written yet. Nothing is known about a register before its first write, so that first write must always go out, even if the value happens to be zero. The timer control register at 0x04 is the exception: it acts on every write, so it is never skipped.

This breaks the driver tests, because they find ticks by looking at FM writes. The old fixture on channel 0 is a looping note that stops writing once its values settle. I'll change it to a slide-up (0xD001) before the note, so from the channel's first row, the fifth tick at speed 32, every tick changes a frequency register. Before that row only the first tick writes, setting frequency registers that nothing has written since the reset. The timer-rate test should then expect the second to fourth tick times to be missing. The tick-between-hook-and-play test should expect 4 writing ticks instead of 7.

Other tests that assume a certain log size will probably shrink: the AdPlug replay comparison, the recorded DRO size, and the full-disk case. Those thresholds need checking, and the full-disk case probably needs a longer run to produce enough output.